SetLookAt runs for every player on every step, and it spends more than it should building and copying temporary vectors. I want it cheaper, but the movement results must not change: the same unit direction, the same step toward the target, and the same stop on the target.

Right now SetLookAt computes the distance, takes one reciprocal, and builds a Vec3 unit from it. That Vec3 is copied whole into direction. Then, when speed < remaining, position becomes from + unit * speed; otherwise it becomes to. The expression from + unit * speed probably creates two more temporaries. I keep the three scaled components as plain floats and write direction.x, .y and .z one at a time. In the branch where speed < remaining, I write each component of position as from plus component times speed. The else branch only copies to, so it can keep assigning the whole vector.

The arithmetic has to stay the same per component. It is one multiply by inverse, then one multiply by speed and one add. Vec3's operators probably do exactly that, but I still need to check. The comparison stays strict, so a speed equal to remaining still lands exactly on to. A test should pin direction and position for three cases, speed below, equal to and above the remaining distance, and the values should match the current results exactly.